The editor has no undo. A wrong click in the Square 1 or Square 2 grid, or a mistyped tempo, header offset, part address or song part number, changes the loaded image for good unless the user reloads the file. The main window needs an Edit menu with Undo and Redo that step back and forth through these edits. Each menu item should name the edit it acts on, and the pages should show the restored bytes afterwards.

Today every edit writes directly into the editing state. Sq1_StrGridClick sets the byte from the edit mode and then calls WriteBack. Sq2_StrGridClick repitches the byte in place. CommitSongField and E_PartsKeyPress call SetImageByte, and the header boxes write through WriteHeaderByte. Nothing records the old bytes. I plan to wrap each of these writes in a recorded step on a window-wide history built on Qt's undo stack. Qt's createUndoAction and createRedoAction already keep the item text ("&Undo Tempo") and the enabled state up to date, so every step needs a readable name. I will keep those names, along with the Edit menu and its Undo and Redo labels, as constants in this shell text file next to the File menu strings. The note, mute and property edits on Square 1 each get their own name, as do the first-byte edit and the Square 2 note edit. So do First, Last and Loop part, the part list entry, Tempo, Part Address, and the four channel offsets.

A few edge cases need care. The WriteBack from LB_PartsClick should fold into the previous step rather than start a new one. Typing in a header box should build a single step that ends when editingFinished fires. Ctrl+Z in a QLineEdit must go to the window's history and not to the box's own text undo. Redrawing after an undo must not set off the header handlers, which is why HeaderLoaded now checks refreshing_. Tests should confirm that each item's text matches its step name, that undoing a grid click restores both the byte and the grid, and that redo applies it again.